When the admin command builds a new empty database, the file sits under its final name while it is still being built. If the schema replay fails or is stopped midway, a half-built or stray file can be left under that name. Users should only ever see a database under its name once it is complete.

Right now `BuildEmptyDatabase` has the engine build straight at the target path. On failure it tries `QFile::remove(path)` when the path is visible here. So a crash or kill mid-build can leave a partial database under the real name, and even a clean failure shows the name appearing and then vanishing. The command-line database creator already avoids this. It builds in a private folder beside the target, made with mkdtemp at mode 0700 and cleaned up recursively, then moves the file into place. That class lives in an anonymous namespace in that tool's source. I'll move it into the file-ops header next to `moveNoReplace` so both callers share it, and give the folder prefix a neutral name rather than one tied to createdb.

In the admin path I only use the folder when the target is local and there is no server host. A server's engine cannot write into a folder that only we can enter, so in that case it still builds in place. If the folder cannot be made, I report errno and stop. The final step is `moveNoReplace`. If it fails with EEXIST, that reads as "the name already exists"; any other error is reported with strerror. The engine's error messages name the temporary path, so I replace it with the final path before showing them. Connection params then point at the final path.

A test should watch the target folder with inotify. A whole build should produce exactly one IN_MOVED_TO on the name and nothing else. A failed replay should leave no events on the name and nothing left in the folder, hidden entries included.